When a conversion in the main window fails, the row only says "转换失败" (or "处理失败" for a page count that could not be read), and the user has no way to learn why: a missing file, a damaged PDF and a server error code all look the same. Also, when another front end is already converting, a started row looks stuck with no explanation. Each failed row should tell the reason when the mouse rests on its state, and a row waiting for another conversion should say so. This should also work in images-to-PDF, and the reason should disappear once a later run succeeds.

Today the convert list adapter copies each task report's fields (status, progress, page count, output path) into the matching rows through UpdateItem. In images-to-PDF mode it copies them into every row, because one task covers the whole list. The row's state label shows a fixed text derived from the status. Whatever the engine knows about the cause of a failure, or about waiting for the conversion turn lock, never reaches the row. So the user sees "转换失败" with nothing behind it.

My plan is to keep a small note per row alongside the FileItem. It holds a waiting flag and a detail string, and it is keyed by filePath in the adapter. UpdateItem takes the note from the report. When the note carries something, it is stored. When it is empty and the row is no longer failed, the stored note is erased. I choose this over putting the text in FileItem because FileItem is the task's record, shared with the tasks layer, while the note is purely what the window shows. One case needs care. A failed row can be updated again without a new note, for instance when its page range changes. It should keep the reason for its failure, which is why the erase depends on the row not being failed rather than on every empty note. ClearAll and RemoveInvalid must drop notes too, or stale reasons would come back for a re-added path. In images-to-PDF mode every row gets the same note, which matches how the status is already spread across the list.

getView then sets the state label's tooltip from the detail and shows a waiting text while the flag is set. The waiting row should hide its progress bar and keep its delete button enabled, since deleting a queued row must still work. The texts come from the engine's message ids. Those messages are English, as the command line uses them, so the window needs a Chinese translation of each one. A separate test in the shell suite probably checks that the table is fully translated and that names and numbers are filled in.

The screenshot helper gains an optional window drawn over the grab at its global position. That lets the tooltip appear in the failed-row screenshot, since the tooltip is its own top-level window and a plain grab misses it.

The first test starts with two PNGs in images-to-PDF. It renames one away after dropping it and converts, then answers the message box. It checks that the box starts with the missing file's name. Both rows should then read "转换失败" with the tooltip "文件不存在：gone soon.png". It also hovers a row to check that the real tooltip control shows that text, and saves a screenshot. After restoring the file and converting again, both rows should succeed with empty tooltips, which pins the clearing rule. I also add to the existing images test that the unreadable PDF row's tooltip explains that it cannot be opened, while a good row has no tooltip.

The second test holds the conversion turn lock itself, converts one PDF, and waits for "等待其他转换" with the tooltip "正在等待其他转换完成". It checks the hidden progress bar, the enabled delete button, and that the window is busy. Once the lock is released, the row should convert and lose its note. I add both tests to the file's header summary.